When an optional shared library such as SVG, GStreamer, GL, WPE or SDL is not installed, the first call into it can take down the whole process. I want only the feature that needs that library to fail, with one clear message giving the loader's reason and naming what is unavailable.

Today `LazyLibrary::Open` returns false when the soname cannot be loaded, but nothing tells the user why. A feature that goes straight to an entry point reaches `Require`, and its comment suggests a missing library there is fatal, probably by ending the process. I could make `Require` itself forgiving, but every generated entry point would then need a failure path. Instead I'll add a `Load(feature)` check that each feature calls before its first call. It wraps `Open` and reports the failure once, to both `Sys_Log` and stderr, with the `dlerror` text and the feature string. Each library group's wrapper (`SvgLibrary_Load`, `GstLibrary_Load`, and so on) passes a feature string, sometimes with a hint such as `--headless`.

The "once" is an atomic `said_` flag set by exchange, so concurrent callers print a single line. Because the flag belongs to the library object, when two features share a library only the first one is named. `dlerror` can return null if something else already consumed the error, so I fall back to "not found". A test should load a missing soname and check that it returns false, reports exactly once over repeated calls, and does not abort.